The same "keep only the moves MakeMove accepts" loop appears several times: once inside the test helper that builds the engine's legal-move list, and again in the evasion tests. Tests should share one way to filter any move list by MakeMove while keeping the list's original order, so the copies cannot drift apart.

Right now EngineLegalMoves calls GenerateAll and walks the records. Each record is copied, and the copy goes to MakeMove on the position itself. If MakeMove accepts it, UnmakeMove restores the position and from/to is kept. The result is then sorted. The evasion tests repeat that walk by hand, once over GenerateEvasionCandidates output and once over GenerateAll output in the double-check test. Neither of those can call EngineLegalMoves: one filters a different list, and the other needs the unsorted generation order.

So I'll pull the loop out into a helper that takes a position, a MoveRecord pointer and a count, and returns the accepted moves in list order. EngineLegalMoves becomes generate, filter with the helper, then sort, so its behaviour stays as it is. The helper gets declared in the shared test header with a comment saying it keeps order, and both evasion call sites switch to it. The existing evasion equality checks, which compare against ordered lists, are what pin the order-preserving behaviour.